When a PDF uses the standard Symbol font without embedding it, the vector recorder cannot put its glyphs into the movie. MuPDF substitutes its own built-in Symbol, whose licence does not allow that, so any Greek letters and mathematical signs end up as a rasterised picture, or only as a listed area for one. Text in the other unembedded standard fonts is already drawn as vectors in free faces. Symbol text should also come out as real vector glyphs, using a free face of the same design when one is installed. ZapfDingbats should keep its current treatment.

Today `Embeddable` asks only `MayEmbedGlyphs`, and that says no for MuPDF's own URW fonts. Symbol is one of them. So `FillText` and `TextOutline` never reach the point of drawing Symbol glyphs into the movie. Its spans go through `NotePictureText` and are covered by a picture when asked. The substitute-font code already swaps Helvetica, Times and Courier for TeX Gyre or Liberation at load time, but Symbol has no such counterpart. MuPDF keeps its own font for Symbol because it finds glyphs by name, whatever the PDF's encoding.

Swapping the font at load time, as the other standard fonts do, would probably break exactly that. A PDF's codes for Symbol map to glyph names in MuPDF's built-in font, not to Unicode, so another face loaded in its place would get the wrong glyphs. Instead I leave MuPDF's Symbol in place for layout and widths. When recording, I map each item to the same character in a free face, TeX Gyre Termes Math. It is of Times' design, like Symbol, and it has the Greek letters and signs. The substitute-font side provides `NewSymbolFace` and `IsBuiltinSymbol`. In the recorder I need a lazily loaded face: `SymbolFace` with a loaded flag, because a null face means "not installed". The face is dropped in the `Recording` destructor.

The mapping goes through the glyph's name. I read it with `fz_get_glyph_name` from the built-in font, turn it into Unicode with `fz_unicode_from_glyph_name`, and encode that character in the Termes Math face. I do not trust `item.ucs`, because the name is Symbol's whatever the encoding was. Both MuPDF calls may throw, so each gets `fz_try` wrappers that fall back to an empty name or glyph 0. A negative result from `fz_unicode_from_glyph_name` is clamped to 0. Some characters that Symbol names may be missing from the math face under their own code points. For increment, ohm, upsilon with hook, the angle brackets and the horizontal line extension, I try a look-alike character as a second choice. If neither is found I return glyph 0 of the face, its blank, rather than falling back to the built-in font, which may not be embedded.

The new `Drawn` helper returns font, gid and ucs together. `FillText` passes all three to `resources.fonts.Glyph`, and `TextOutline` uses the font and gid for `TryGlyphPath`. That way filled and clipped or stroked text agree. For every other font it returns the span's font and the item unchanged, so nothing else moves. `Embeddable` then becomes true for the built-in Symbol only when the face loads. That keeps `NotePictureText` in charge where the face is missing.

The glyph matrix stays the one computed from the span and item, so positions and sizes follow MuPDF's Symbol metrics. The math face's outlines are placed at those positions. Slight width differences are accepted. The substitute-font module must search the tex-gyre-math folder, and it must know the PostScript name for a "math" stem. The comment on `FileFor` should say that Symbol is no longer purely a picture.

The existing test's premise changes. Symbol should now yield a font in the movie, and ZapfDingbats should take its place as the picture case. The test should draw Symbol codes such as a, b, g, W and octal codes like \267 and \245. It should then read the DefineFont2 code table and check that the glyphs carry the Greek and sign characters, not the Latin codes. It should also check that ZapfDingbats is still listed as picture text.